The generic plug-in framework still owns MIDI decoding, the event receiver and a process-wide controller map, so it depends on the product's midi code. The framework should know only raw MIDI messages. The product should build its own decoder and own the controller map, and the tests should reach the map through the product.

Today GenericPlugin includes midi/MidiEvent.h and midi/MidiMessageReceiver.h. It holds an AbstractMusicEventReceiver and a MidiDecoder, builds the receiver through createEventReceiver, and exposes a static controllerMap() pointer. That ties the framework to midi/. I am moving MidiEvent and MidiMessageReceiver into framework/. The framework keeps one opaque MidiMessageReceiver that comes from a virtual factory. If no receiver is supplied, dispatched messages are simply dropped. The controller map already lives in PluginStorage, so the framework only needs a protected static storage() accessor. VornPlugin casts that to PluginStorage and exposes its own controllerMap() returning a reference. It then builds a DefaultEventReceiver and MidiDecoder on that map. I prefer this to keeping a framework-level pointer, because only the product knows its storage type.

This settings test has to follow the change. It includes framework/MidiEvent.h and takes the map from VornPlugin::controllerMap() instead of dereferencing GenericPlugin's pointer. The assertion should still pin the built-in map: the count of mapped controllers equals the factory table size, and each named controller drives its parameter. One other test needs a decoder of its own to keep note handling working.